The UiHelper sources and their tests do not follow one layout. Some short functions sit on a single line and others are spread out. Some loops keep their body on the same line. Some long calls wrap in awkward places. This makes reviews noisy, because any touch to a nearby line drags formatting churn along with it. I want this file, its sibling widget helper and the related tests to match the project's formatter style exactly, so that running the formatter leaves them untouched. Behaviour must not change at all: same SQL text, same parsing, same return values.

Today this helper file mixes two layouts. Small functions such as the anonymous-namespace `pairs`, `FieldExists`, `StripCuit` and `SortDirection` have the whole body on their declaration line. Other functions in the same file open a brace and put the body on the next line. Inside `parseCriteria`, the `skipSpaces` lambda and the word-scanning loop both write `while (...) ++i;` on one line, and so does the `fetchMore` loop in `FindRow`. The "and " check puts `i += 4;` beside its `if` and then opens a braced `else`. In `InsertRow`, the `.arg(...)` call hangs off the end of the string literal, and its last argument wraps onto a deeply indented line.

None of this is a bug. The cause is simply that the code was not written under the formatter settings the project now wants. I am not going to hand-pick lines. I will let the formatter's rules decide everything: function bodies always on their own lines, loop bodies always on the next line, and a chained call broken before the dot so its arguments fit on one line. A selective manual pass would leave the same drift for the next person. Reformatting the whole file also makes a later format check meaningful.

I need to be careful about what the rules keep on one line, so I don't "fix" things the formatter accepts. A short `if` with no `else` still stays on one line. Examples are `if (i >= n) break;`, the early `return -1` in `FindRow`, and the `if (RowMatches(...)) return r;` nested under its `for`. The "and " branch is the one `if` that gets split, because it carries an `else` block. Splitting `i += 4;` onto its own line does not change which statement the `else` binds to. The lambda body and the scanning loops only move their `++i` down a line, and both loop conditions stay exactly as they are. In `InsertRow`, the format string and the arguments passed to `arg` are the same, only wrapped differently, so the generated INSERT is identical.

The same treatment has to reach the sibling widget helper. There, `tagOf` and `setTag` are one-liners, and `ClearContainer` has a one-line `if`/`else if` chain over the widget types. Each branch there should get its body on its own line without any reordering of the `qobject_cast` checks. The test files need it too. In the tag test, the `newRow` data streams get one operand per line. In the database-creation test, the long `QCOMPARE` wraps, the `expected` initializer is realigned, and the SQL string concatenations rewrap. I must not alter any string content there, because those strings are exact SQL fixtures and tag fixtures.

I considered relaxing the formatter to accept the existing one-liners instead. But the other files already follow the stricter layout in most places, so bringing the stragglers in line is less disruptive than changing the rules.

For verification, nothing new needs to be tested, because behaviour is unchanged. The existing suites should compile and their expectations should be the same as before. In particular, the `GetTagValue` rows, the `ModeListContains` loops, `SetTagValue`, the table column counts and the validation-rule inserts must all keep their data identical. The real check is that running the formatter over these files afterwards produces no further edits.